When the screen shows line templates in the mode for tags of active modules, tags that no enabled module handles still appear as raw "$name$" text. Only tags that some active module provides should be shown. Plain text, lone "$" and names containing a blank should stay.

Right now ShowLines copies the line templates into the screen only for TLineText::Tags. For TagsOfActiveModules it copies nothing, so that mode has no filtered version of the lines. TTagLanguage can already split a template with TemplatePieces and SplitElementText. The catalogue's Bind tells whether a name belongs to a module that is on. So the filter fits as a const method on the language that rebuilds the template from its pieces. I prefer that to doing string surgery in the control thread, or to going through ParseElement, which queries values.

A piece is dropped only when all of these hold: it is a tag, it is longer than one character, it ends in "$", its head (minus a trailing "$") is longer than two characters, it has no space, and Bind fails. Everything else is kept verbatim, which covers bound tags, bare "$" and text with blanks. Tests should check that a bound tag stays, that an unbound "$name[1]$" disappears, and that ordinary text, a single "$" and a spaced name are kept unchanged.